Three cases are not covered today. A key file that is read and then deleted can give its inode number to a new destination. When the key is no longer held open, that destination must still be accepted, both when it is new and when it already exists. A caller that blocks SIGBUS must still get correct results, with short destinations on read failures, and must get its signal mask back unchanged. Pseudo-files whose reported size is wrong, not just zero, must be read in full. Tests should pin down all three.

Right now the refusal test builds three keys, k1 to k3. For each one it loads a Matrice, deletes the file, and expects one crypt or decrypt to a new destination to return RES_OK. The comment says the deleted key keeps its inode number from the next new file, which is not taken for it. That only covers one side. The library probably holds a key's descriptor only while descriptors are plentiful, and drops it past half of RLIMIT_NOFILE. Once it is dropped, the filesystem can give the key's inode to the very destination the call creates. A refusal based on matching the key's device and inode would then wrongly reject the destination, either at creation or on the next call when it already exists.

So I extend the loop to six keys. For k4 to k6 I lower the soft limit so that the key sits at or past half of it. I find the lowest free descriptor and the one after it by opening and closing /dev/null twice. The key should land on the first, its copy on the second, and I set rlim_cur to twice the second. A small RAII holder saves the starting limit and restores it even if an ASSERT bails out. I also restore the limit explicitly at the end of each pass. I call the function twice per key, so both the new-file case and the existing-file case are checked. I stat the key before loading it and stat the destination afterwards. A held key must never share its inode with the destination. The unheld ones just count reuses. On ext4, which hands freed inode numbers back readily, I require at least one reuse, checked with statfs against EXT4_SUPER_MAGIC. Otherwise the test could pass without ever hitting the case it exists for. On other filesystems I skip that requirement rather than make the test flaky.

The progress test runs its four cut points once, with SIGBUS in whatever state the process has. The reading code probably uses a mapping and relies on SIGBUS to notice truncated pages. A parent that blocks SIGBUS could turn a truncation into a hang or a crash. So I wrap the existing loop in an outer loop that first unblocks, then blocks, SIGBUS through sigprocmask, keeping the previous mask. After each pass I set the mask back and check that SIGBUS membership matches what I set. That confirms the function restores the caller's mask instead of leaving its own.

The pseudo-file check covers only /proc/version, whose st_size is zero. Files under /sys usually report a fixed nonzero size that has nothing to do with their contents. Code that trusts a nonzero st_size would read too much or too little. I loop over /proc/version and /sys/devices/system/cpu/online. For each, I assert first that the size stat reports really differs from what reading returns, so the case is real on the machine running the test. Then I compare the output with transformer applied to the contents I read myself.

The new includes are fcntl.h for open, sys/resource.h for the limits, sys/vfs.h and linux/magic.h for statfs and the ext4 constant. Every new expectation but the ext4 one carries the key name, cut point or path, so a failure points at its case.

What the tests need to fix in place is this. A held key is never confused with the destination. A reused inode never causes a refusal. The signal mask comes back the same with SIGBUS blocked or not. A wrongly sized pseudo-file is transformed whole. Whether the library itself already behaves this way still needs a look in its sources.